When a table cannot be read, the library often puts up its own box already: a failure or damage it met, or the rebuild question. A screen that wants to tell the user in its own words that a table is unreadable cannot know whether that happened, so the user either gets the same trouble told twice or, if the screen stays silent, hears nothing at all. Callers need a count of the boxes the library has put before the user. They can then compare it around a read and speak only when the library said nothing.

Today show_box either presents the box at once, through the hook and plat::msgbox, or, while table_held() is true, queues it in pending_boxes for show_pending_boxes to present later. ask_yes shows its question directly. Nothing records how many boxes there were, so a caller cannot tell afterwards whether the library already spoke. I'll add a boxes_told counter to QdbState and expose it as QDB_BOXES_TOLD(). A caller can take the value before a read and compare after, which is all read_or_tell in the app layer needs.

The main question is where to count. A held box is queued, and it reaches the user only after the table is let go. The header promises that this happens before the call that met it returns. So I count in show_box when the box comes up, held or not. That way a caller comparing before and after its call sees the box either way. Because of this, show_pending_boxes must not go back through show_box. If it did, every queued box would be counted twice. I'll factor the hook call and the msgbox into a small present_box and have both paths use it, so the drained queue presents boxes without counting them again. ask_yes counts too, since the rebuild question is a box the library puts up. A damage box the library leaves out, having just told the same files, goes through no counted path. The header says it is not counted, and I should check that nothing counts it by mistake.

A test should pin several things. A box shown while no table is held adds one. A held box adds one when it is queued, and nothing more when the queue is drained. ask_yes adds one. A caller's before-and-after comparison sees a change exactly when the library told something during the call.